Picking a contour by clicking a point goes wrong when the point does not lie inside the figure it hits first. The ray from the click goes up and meets the figure above. If the click is in a hole of a board lower down, or below everything, the walk round that figure still closes, and the outside of an unrelated figure is taken as the picked contour. A click should only pick a contour that actually encloses the point. A figure the point lies outside of should be passed over, so that whatever lies further up decides, and nothing is picked when nothing encloses the point.

Today PickContourAt casts one ray with RayHit and walks left from the first segment it meets. If WalkLeft comes back within Count() steps it reports Round::Closed and adds that walk as the contour row. The code never asks which way the walk went round. When the point is inside the figure, walking left keeps the point on the walk's left. When the point is outside, the same walk runs round the figure's outer edge the other way. Both close, so both are taken.

The direction is cheap to get. Once WalkLeft has closed the loop, I can add up the shoelace terms over the walk, (from.y + to.y)·(to.x − from.x), flipping the sign for segments walked backwards. A walk that keeps the point on its left gives a negative sum. If the sum is zero or more, I return a new Round::Around instead of adding the row. In PickContourAt, Around means this figure is not the answer. I take the hit segment's whole group out of the search by marking it excluded, following startNeighbours and endNeighbours with a small stack, and then cast the ray again from the same point. I assume RayHit already skips segments marked excluded; that still needs checking. The loop stops when a walk returns anything but Around, or when the ray hits nothing and returns false. Because every round excludes at least the seed, and probably its whole group, the loop cannot run forever.

The other callers of WalkLeft must handle the new value. In WalkFromHit, Around joins the cases that fall through to Pick::Whole. In LookWithin, a windowed look cannot see what lies above the figure, so Around should give Pick::Whole at once. This check has to come before the `everything` branch. Otherwise that branch would turn Around into Pick::None and drop a figure that a wider search would pass over correctly. The switch there also needs an Around case to stay exhaustive. The header comment on the Round enum should describe Around, and ExcludeGroupOf needs declaring.

Tests should cover four cases. A click inside a hole of a lower board must pick the hole's enclosing contour, not the board's outer edge. A click below every figure must pick nothing. A click inside a plain closed figure must still pick it. Nested figures are the tricky one: after one outer group is excluded, the next ray hit must be the right one.